The standalone KVT emulator has no way to present its port with a USB path or a USB serial number. The flasher is learning to tell its own tester apart from other testers by these two fields, but nothing can be checked by hand or in a script without a real device. The emulator should accept an optional USB path and an optional serial number on the command line. It should carry them in both modes, in the KVT_EMULATED_PORTS line it prints, and it should reject values that would break that line's format.

Today the emulator's main parses its options, including the start mode, and builds EmulatorOptions with only the mode. It then prints the active port and a KVT_EMULATED_PORTS line with two items: the normal-mode symlink with kNormalModeVid:kNormalModePid, and the bootloader symlink with kBootloaderModeVid:kBootloaderModePid. The flasher's own-tester logic now works from PortInfo and a TesterWatch. The parameterized tests pass a USB path and serial to add_tester, so the emulated port listing probably has to carry those fields too. A command-line run has no way to supply them.

I will add two options, usb-path and usb-serial, both optional and empty by default. Their values go into options.usb_path and options.usb_serial, so KvtEmulator can hold them. Each item in the printed line gets ";usb=PATH" and ";serial=SN" suffixes, and only the ones that are set. The same suffixes go on both the normal and the bootloader item, because a real tester keeps its USB path and serial across the mode change, and that continuity is what the flasher relies on. Printing distinct values per mode would defeat that purpose. So would a separate option per mode.

Items in the variable are split on ',' and fields on ';'. A value containing either character would silently corrupt the listing. So I refuse such a value up front, with a message to stderr and exit code 2, before the emulator starts. Escaping the characters would be the other choice, but it needs a matching decoder in the parser. Rejecting the values keeps the format simple. An empty value simply means no field, which matches the old output exactly, so existing users see the same line.

The reader of KVT_EMULATED_PORTS, probably in the port enumerator, still needs a look. It must accept the optional usb= and serial= fields in either order and ignore their absence. A test should show three things: the printed line with neither option matches the old form; with both options set, both items carry both fields; and a comma or semicolon in either value exits with 2.